The test environment that points HOME at a throw-away folder for the whole run is defined privately inside one test program. Other test programs that must never touch the real Documents folder cannot reuse it. It should be shareable so every such program can register the same guard.

Right now this file defines its own ThrowAwayHome, a gtest Environment in an anonymous namespace. Its SetUp creates a PresetTestSupport::TemporaryHome and its TearDown resets it, so HOME points at a scratch folder before any test resolves it. The file registers it through AddGlobalTestEnvironment. Because the class lives in an anonymous namespace, another test executable that needs the same protection would have to copy it, and copies drift apart. TemporaryHome already lives in the shared PresetTestSupport header, so the environment belongs next to it.

I'll move the class into PresetTestSupport in that header. The header then needs to include gtest and memory. Here only the registration line stays, now naming PresetTestSupport::ThrowAwayHome. The comment becomes "a program that registers it", since the guard only applies where registered. Behaviour here stays the same. Other test programs should probably be checked for their own copies or a missing registration. A test could assert HOME differs from the real home during a run.